The update notice ("版本已经更新！正在跳转最新地址！") and its caption ("信息：") are hard-coded as code page 936 byte strings in the version header. They cannot be translated like the rest of the interface, so they stay Chinese in every language. Both should come from the program's translations.

Right now the version header defines `kUpdateMessage` and `kUpdateCaption` as raw code page 936 literals, with only a comment to say what they read. The version-marker parsing beside them has nothing to do with wording. Elsewhere the interface words are moving to `translated(context, source)`, with the Chinese source text written as UTF-8, and either converted back with `utf8_to_cp936` or fetched through `translated_text` wherever a `Text` is still needed. Keeping the byte literals here would leave the update notice as the one message that no translation can reach. So I'll delete both constants from the header, not keep them alongside a translated copy.

Whatever shows the update notice then has to ask for the message and caption through the translator, probably under its own context. If that caller works in code page 936 `Text` or `const char*`, it needs the same `utf8_to_cp936` step the skin loader messages use. I still need to find every user, because removing the constants will break the build anywhere that still refers to them. A test should check that, with no translation loaded, the notice and caption keep their present Chinese wording, and that with a translation loaded they show the translated text.